When an autosave copy cannot be written, for example because the recovery folder cannot be created, autosave only tries again after the document changes. A document left untouched after a failed copy is never protected. A failed copy should be retried at the next interval whether or not anything changed. After a successful save nothing should be owed. The start-up recovery offer (newest first: recover, keep for next time, or discard), the autosave interval setting and the once-only status-bar failure notice also need window-level tests. Those tests must never see or leave recovery copies from real runs.

At present `COrvaneDoc::Autosave` first returns `Unchanged` when there are no frames or when `m_nContentVersion` equals `m_nAutosavedVersion`. Only after that does it check whether the recovery store is still writing. The autosaved version is probably recorded when the snapshot is handed off, not when the write succeeds. So a copy that fails in the background still counts the document as saved, and the next interval skips it. If the user then edits nothing, the work stays unprotected even after the folder becomes writable again.

My fix is to change the order. If `m_recovery.Writing()` is true the result is still `Busy`. Otherwise I call `Finish()` to learn how the last write went. Autosave skips only when there are no frames, or when the content is unchanged and the last write succeeded. I considered clearing `m_nAutosavedVersion` from the failure path instead. That would need a link from the writer back to the document, while the store already keeps the last result and `Finish()` reports it. Checking `Writing()` before `Finish()` matters because `Finish()` presumably waits for the writer, and a timer tick should not block on a write still in progress.

That creates a new edge case. After a save, `RecoveryStore::Remove` deletes the copy, but a stale failed result would still say a copy is owed. The next tick would then write a recovery copy of a document that was just saved. So `Remove` has to set `m_bLastWriteOk` back to true under `m_mutex` after its `Finish()`, because once the work is saved nothing is owed.

The window tests need their own recovery folder. Otherwise a developer's real recovery copies would be offered during start-up tests, and the tests would leave copies behind. `WindowFixture` will point `app.Doc().Recovery()` at `dir.Path("recovery")` in its constructor. For orphans, each side file needs the pid of a process that no longer exists. Forking a child that exits at once and reaping it with `waitpid` gives a pid nobody holds, without guessing.

The tests should pin down these behaviours:
- **Declining:** two orphans with different times are offered newest first, in exactly the prompt wording. The untitled one reads "Untitled". Answering No to both leads on to the start dialog, and `FindOrphans()` still returns two copies.
- **Recovering:** Discard removes the newer copy's file. Yes on the older one opens it with its frame count, under the side file's path. It is marked modified, the title shows "walk.anm* - Tamblin", and no start dialog follows the disclaimer. The orphan list is then empty because the copy now belongs to this run. Saving writes walk.anm and leaves the recovery folder empty.
- **Interval:** `AutosaveSeconds` gives 60 when the setting is unset, 0 for stored 0, 5 for stored 3, and 90 for stored 90.
- **Failure:** I point the folder under a plain file so it cannot be created. After an edit and a tick, the next tick shows "Autosave failed: the recovery copy could not be written." once. A second failing round shows nothing, and no prompt box appears. After pointing the folder back at a writable place, a tick with no new edit still writes a copy, `Finish()` returns true, and the folder is not empty.

I still need to confirm that the main frame shows the failure message only on a change from success to failure. The test relies on that, and the document change does not provide it. If the frame instead reports every failed result, the second round would show the message again and the "told once" check would catch it.